The runner's failure reasons are hard-coded in English. These cover a program not found, not found because PATH is unset, not on PATH, not executable, not started, and a batch file unsafe for its arguments. The panel's state words for unknown and ignored files have the same problem. A user whose Far language is Russian still gets English sentences from the module, even though the Russian language file exists and is loaded. These texts should come from the language file, with the program name or path filled in. Longer Russian words must show in full, not cut to the length of the English words.

Today StartProgram builds every error by joining English pieces. It returns "\"name\" was not found", "... was not found: PATH is not set", "... was not found on PATH" and "... could not be started (candidate: reason)". It also produces the batch-file warning, and while it keeps searching it records "candidate is not executable" as the last failure. None of these look at the host's language. The module already has numbered messages in its .lng files, and the header comment of this test file says both files carry every message under its number together with the conversions its code passes. So the fix is to give these reasons message numbers too, and let the runner fill them in with printf-style formatting.

I want to keep the runner's structure unchanged and swap each string for a formatted message. I will use MStartNotFound, MStartNoPath and MStartNotOnPath, chosen from the same direct/hasPath test as now, plus MStartNotExecutable, MStartNotStarted and MStartBatchUnsafe. Each goes through CheckedFormat and then FormatText. CheckedFormat probably guards against a translated format that asks for different conversions than the code passes. For MStartNotStarted, the candidate and reason are first joined into one string, so the format takes only two %s. The trailing " (lastFailure)" after a not-found message stays appended outside the translation, so the not-executable text ends up inside that parenthesis. That is why my test checks it with find, not with equality.

The panel side works the same way. MarkUnknown and MarkIgnored should set Description from the language file. UserData stays the marker character; for unknown it is '?'. A Russian word is longer in bytes than the English one, so the description cannot live in a fixed buffer sized for English. It has to be held whole and freed by ReleaseItemTexts. The test asserts both the exact text and that its strlen exceeds that of EnglishText(MStateIgnored).

The tests bind the host and load quillet_ru.lng directly, then clear the language afterwards so other tests are not affected. A small helper fills a Russian message with snprintf, so each expectation is built exactly the way printf would build it. The PATH cases use ScopedEnv and an empty TempDir. A missing program with PATH pointing at the empty directory should give the not-on-PATH reason. With PATH unset it should give the no-PATH reason. A non-executable script of that name written into the directory should produce a reason that contains the not-executable message naming its full path.

Other parts also need changes. The Russian and English .lng files need the new entries in matching order, and the message enum needs the new ids. The test file has to include the runner, panel_items and file_status headers, plus stdio.h and string.h for snprintf, memset and strlen.